Installing a mod into a game has gaps. Only a link at the very file being replaced is noticed, and then just that file is skipped. A game folder linked to one shared with another copy of the game is written through, which changes the other copy too. Backing up an original strips its attributes, so a read-only file does not come back read-only. Mods installed from a different mods folder into the same game are not seen, so install order and hand-overs can go wrong. Installs should refuse up front when a link is on the way, keep originals as they were, and be visible from any mods folder.

Today PlanCopies walks the mod's files, resolves each to its place in the game through NativePath, and, if something already exists there, checks `IsLink(copy.game) || !IsFile(copy.game)`. A hit becomes a per-file failure with "the game's entry is a link or a folder". That only looks at the last component. A linked folder higher up, say a data folder pointing into a tree shared with another install of the game, passes the check, and the copy lands in the shared tree. Skipping one file is also the wrong response: if any part of the game is reached through a link, the install as a whole writes somewhere it should not. So I'll build a link guard over gameDir once per plan and ask it about every target. The first link it finds refuses the whole install with a message naming it, and PlanCopies returns an empty list. The folder case stays a per-file failure with a clearer message, because a folder in the way affects only that file.

An empty list from PlanCopies already means "nothing to do", so InstallModFiles must tell a refusal apart from that. It returns early when `copies.empty() || report.refused`. The refusal happens before any backup folder is made, so nothing needs undoing.

BuildBackup calls ResetAttributes on each game file before keeping it. That loses the read-only bit, and the restore then brings back a writable file. I'll drop that call. What needs a look is whether the kept copy, or the copy over it, still succeeds when the original is read-only. The copy path probably deals with attributes on its own, but a test with a read-only original should prove the install goes through and the uninstall restores it read-only.

The bigger need is seeing installs across mods folders. The stack reader now probably merges a ledger kept in the game folder, so the install has to record itself there. I'll note the mod folder and its sequence before CommitBackup. Then a mod folder elsewhere that installs next sees this one and takes the next number. Failing to note it is not fatal, since the ledger only points to the record. There are two undo paths. When the commit fails, the mod is forgotten again before refusing. When FinishBackup ends with no entries and removes the spent backup, it forgets it too. That is why FinishBackup now needs gameDir. The header also gets the game's identity alongside its canonical path, so a moved game can still be matched. CopyFiles marks each written stamp as a full stamp, which goes with the record version that adds change time and file ID.

Edge cases need care. A link found on the very first file must leave no ledger line and no backup. A mod whose every file fails must leave no ledger line after the spent backup is removed. A partial failure must still leave the backup and the ledger line. I need to check that NextSequence, called before the ledger is written, reads the ledger too, or two folders could still pick the same number.

Tests should cover several cases. A symlinked or junctioned subfolder inside the game makes the install refuse with nothing changed, and the shared target is untouched. A real folder where a file goes is a per-file failure. A read-only original comes back read-only. Two mods folders installing into one game get increasing sequences and see each other in the stack. A failed commit, and an install with nothing copied, leave the ledger as it was.